The value and fill dialogs each carry their own copy of a key handler that makes Enter in the value field press OK. The copies should go, with the Enter behaviour unchanged, so the dialogs stay consistent and new dialogs get the same behaviour without pasting the handler again.

Today TEditValForm and TFillForm each declare a private VKeyPress slot and hook it up through SetOnKeyPress on their V field. Both bodies are the same: if the key is not '\r' they return, otherwise they set the key to QChar(0) so the edit never sees it, and then call BOKClick. The two dialogs differ only in what their OK does. So the natural home for this is next to StyleValueField in the shared dialog-styling header. I'll add a free helper there that takes the edit and a std::function, which means including <functional> in that header. Each dialog then passes a lambda that calls its BOKClick, and the per-form slot declarations go away. I'm choosing a callable over a base-class virtual because these forms share no common parent that has an OK button.

The helper has to behave exactly like the old slot. Enter must be consumed before the action runs, and every other key must pass through untouched. I also need to check any other dialog that still uses the hand-written pattern. For a test, I want Enter in field V of the value dialog to accept the entry and close it. I also want focus to return to the editor's grid afterward, whether the dialog closed with OK or through its close button. Pressing Enter on the grid again should reopen the dialog.